The local-time test of the system clock sleeps a little over a second for each of the three time zones it checks, UTC, Europe/Zurich and Pacific/Auckland. It waits only so the clock's kept zone offset goes stale and is read again. This makes a full test run noticeably slower for no gain in coverage. The test should still prove that the clock's fast path, for the current moment and for today, agrees with Qt's local time in every zone, without those waits.

Today the test sets TZ, calls QTest::qWait(1100) because the offset is only taken anew after a second, and then brackets TOwnClock::NowDt() between two readings of QDateTime::currentDateTime() and compares TOwnClock::TodayDt() with QDate::currentDate(). The waiting exists only to get past the kept offset. That offset is kept per thread, so a thread that has never asked for it has nothing stale to reuse. I run each zone's readings on a fresh std::thread and join it right away. This gives the same "first ask" situation with no sleep, and I don't need to add a reset hook to the clock just for tests. That fits the other speedups going in now: a copied template home, a shorter busy timeout and a dropped wait.

QTest macros must stay on the test thread because they return from the test function on failure. So the thread only captures before, now, after, today and the QDate into locals by reference, and the QVERIFY2 and QCOMPARE run after join. TodayDt and the Qt date have to be taken on the same new thread. On the main thread the clock could still hold the previous zone's offset, and around midnight the two days could differ. The 1e-6 tolerance and the message format stay as they are, and TZ is still unset at the end. The test still pins down that NowDt lies between the two Qt readings and that TodayDt equals FromDate of Qt's current date in each zone.